The wall dimensions live in several places rather than with the rest of the maze geometry. The world-file generator hard-codes each wall box's length and thickness, and the sample contestant keeps its own half-thickness. Put the wall size with the maze geometry so these uses cannot drift apart.

The maze geometry header already gives cell size, half cell, maze extent and the start centre. It says nothing about walls. As a result, the world-file writer passes literal box sizes into box_geometry: "0.192 0.012 0.01" for the paint, "0.192 0.012 0.04" for the visual and "0.192 0.012 0.05" for the collision. The contestant has its own half_thickness of 0.006. The 0.192 is really the 0.18 cell edge plus one 12 mm wall thickness, so that walls meet at the posts. Nothing in the code says that.

I'll add wall_thickness and wall_length to the header and derive the length from cell_size, and document the overhang reasoning there. box_geometry then takes only the height and builds the footprint once with shortest_text. The contestant's half_thickness becomes wall_thickness / 2. A test should check that the generated world file still contains "0.192 0.012 h" for each part. It should also check that shortest_text renders 0.18 + 0.012 as 0.192, not as a long floating-point tail.